The same loop that splits a name on "/" and "\" and checks each part is written out twice: once in IsContainedFileName, which looks for a ".." part, and once in MayNameTemporaryFile, which looks for a temporary-name stem. Both should share one helper that does the splitting, so the two checks cannot drift apart.

Today IsContainedFileName and MayNameTemporaryFile each carry their own copy of the same loop. It calls find_first_of("/\\") from a start position, takes substr(start, end - start), tests that part, and stops once end is npos. Only the test differs: one checks part == "..", the other calls StartsWithIgnoringCase with kTemporaryNameStem. They also differ in which way the result points, since one returns false on a hit and the other returns true. A shared helper in the file-names header takes the test as a template parameter and reports whether any component passes it. A template lets a lambda be inlined, which a std::function would not. The header already lives in namespace format, so the extraction code has to include file_names.h and call it as format::AnyNameComponent.

Edge cases have to stay exactly as they are now. Empty components still reach the test, for example from a leading separator, from "a//b", or from a trailing slash. The final component is also still tested: substr with end set to npos works because npos minus start clamps to the rest of the string. IsContainedFileName negates the helper's result, so a name with no ".." part still returns true. Tests should pin down that "a/../b" and "a\..\b" are refused, that "..x" is not, and that a temporary stem in any position, including the last component, is found case-insensitively.